When a controller sends a line that is refused and the connection ends, the report quotes the start of that line raw. A NUL in it cuts the report short for anyone reading it as a C string, and a line break splits the one-line report. The "N more not reported" count is then lost too. Control characters in the quote should appear escaped, as the trace already escapes them. The quote should stay within kReportExcerptBytes and never end in the middle of an escape or of a UTF-8 character.

Today excerpt() returns the line as it is when it fits in kReportExcerptBytes. Otherwise it cuts at that limit, steps back over UTF-8 continuation bytes and appends "...". Control bytes go through untouched. The trace writer already has an escapeControls helper that keeps tabs and writes \n, \r, \xNN and C1 controls as \u00NN. I will move it to a shared platform header so the trace and this report use the same rule. Escaping the whole line first and then cutting does not work. The cut could land inside an escape such as "\x0", and the limit should count the bytes the report shows, not the bytes received.

So I walk the line one character at a time: a lead byte plus up to three continuation bytes. I escape each character on its own and stop with "..." before the next one would pass the limit. That keeps UTF-8 intact and escapes whole, and C1 controls still pair with their 0xC2 byte. A test should cover a NUL, a CR, ESC and DEL, a C1 control among UTF-8, a run of only NULs, and a cut just before an escape. It should check that the full report, read as a C string, still ends with the count.